The serial tool and the rank-parallel tool each set up the same request lists by hand: the named arrays in order, then the loop variable. Each also works out the directory part of the output path its own way. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how requests are ordered or how a bare file name maps to a directory, could quietly miss the other. I want both tools to share one definition of each, with no change in what either tool produces.

Today this file has its own take_request_list, which mallocs `count` 8-byte entries or exits with "Not enough memory". main uses it to take three lists of value_count + 1 entries. It fills them with argv[2..] paired with get_array_value, then loop_var_name with get_loop_value, and sets value_count to array_count + 1. scratch_directory returns "" for a null or "-" output. Otherwise it returns ".", "/" or the prefix before the last slash. The parallel main repeats the list code, sizing the lists with array_count + 1 where this file uses value_count + 1, and it repeats the slash logic as its own scratch_directory.

I will put the request filling next to get_array_value and get_loop_value in the walk module, because the order it sets up belongs to those getters. The path helper goes beside the scratch-file code in the platform layer. The null/"-" guard stays in this file's scratch_directory. The parallel tool probably always has a real output name, so only the serial tool needs that guard, and pushing it into the shared helper would change the parallel tool's contract.

One detail to watch: main currently assigns value_count = array_count before it opens the input and output, and that early assignment goes away. I still need to check that nothing between there and the filling reads value_count. Tests should pin down three things: the request order with the loop variable last, value_count ending at array_count + 1, and the directory results for "a", "/a", "d/a", "d/" and "-".